The write position in the caller's output buffer and the read position in a memory archive are kept in the shared settings. So they outlive a single operation, and setting up input or output has to rewind them. These positions should belong to each operation, with settings holding only configuration.

Today Settings carries outputLength next to outputBuffer and outputCapacity, and memoryPosition next to memoryBlock and memorySize. Tarrow_ToMemory, Tarrow_FromMemory and Tarrow_ArchiveName each zero these positions, because otherwise a value left over from an earlier run would carry into the next. The writer's toMemory and filled move s.outputLength forward, and room reads it. The check in extractMember that marks an over-32-bit member as filling the buffer writes to it too. That mixes configuration with progress, and the settings object has to stay mutable just so it can be written to. I will move outputLength into op.counters. Then toMemory can take a const Settings and a reference to the length. The three configuration calls stop resetting positions and only record buffers and sizes.

memoryPosition probably moves into the operation's input state. Whatever reads it there still needs a look, and so do the reading-layer tests that poke at input. The Restore guard in extractMemberToBuffer must now hold the Operation, so it can clear the buffer, the capacity and op.counters.outputLength together. Tests should pin down two things. A second extraction to the same buffer starts writing at offset zero. The terminating zero and the "counts as full" behaviour still hold when a block does not fit.